On a hadith page, the References and Grades blocks follow the previous text after a single line break. This leaves them crowded against it. Each block heading should be set off by a full blank line so the reader can see where the hadith text ends and the citation blocks begin.

The page builder opens each citation block through AddBlockHeading. That function emits one `<BR>`, then the Verdana size 2 font with the bold heading. After the hadith text, or after the closing table of the references block, that one break only ends the line and leaves no gap before "References" or "Grades". The fix belongs in AddBlockHeading, which emits `<BR><BR>` instead. Every block heading then gets the extra spacing from one place, and no per-call spacing is scattered around. The side-by-side layout probably goes through the same helper, so its pages change too. Its new test looks for the headings and cells and not the leading breaks, but I should still check it.

The page builder test HadithPageShowsReferencesAndGrades compares the exact block text. Both the References and Grades headings in its expected text need `<BR><BR>` in front. The test should keep checking the whole block sequence byte for byte so the spacing stays fixed. The tail check with the closing rule and table stays as it is.